When a pack's payload fails verification during file reading, the refusal keeps only a joined text message. The individual verification failures are lost, so command reports cannot list each problem on its own the way other verification refusals already do. They should carry the structured failures through.

Today PayloadFilesRefused inherits Error's constructor and holds nothing but text. ReadPayloadFiles builds that text by concatenating each VerificationFailure's text under a "damaged:" heading and then throws, so the report's failures vector is discarded. The fault-building code that turns caught exceptions into reports can only see the message, so this refusal probably falls through to a generic kind with an empty problem list, unlike the other verification refusals, which push one problem per failure.

I'll give the exception a constructor that takes the text and a vector of VerificationFailure, moved into a member, plus a const accessor, failures(). Keeping the Error base means existing catches by Error or std::exception still work. The header needs payload_verification.h and <utility>. The throw site passes report.failures. CurrentFault gains a catch for PayloadFilesRefused ahead of the broader handlers and builds a verification fault from what() and failures(). A test should damage a payload and check that the refusal carries each failure, in order.